Two save tests build the same small desktop session by hand. SaveWithoutServer.WritesEveryLocalFileAndListsThemAsKeptHere and SaveWithABrokenUpload.FailsThatFileOnlyAndRegistersOnlyWithTheLayout each set up room R1, desktop 2 at 1024 x 768, one program icon whose picture file is written to disk, and a black preview image. The copies can drift apart without anyone noticing, and readers have to compare them line by line to see they match. The setup should live in one named place, described once, so both tests plainly use the same session and preview while checking exactly what they check now.

Right now each of the two tests builds its own DesktopSession. It sets m_szRoomId to "R1", m_nDesktop to 2, and the resolution to 1024 by 768. It pushes a CInfoIcon whose m_strImage is "images\\icons\\p.png", and it writes a red 16x16 PNG to "images/icons/p.png". Then each test fills a 1024x768 RGB32 QImage with black as the preview. The two blocks look identical, but the only way to confirm that is to read both. If someone edits one copy, the tests quietly start exercising different sessions.

I'll pull this into two free functions in the test file, SmallSession() and BlackPreview(), with a one-line comment that says what the session contains. I'm using plain functions instead of a test fixture because the tests are plain TEST cases, each with its own ScopedWorkDir and client setup, and the broken-upload test builds its session inside a nested scope next to a fake server. A fixture would make me restructure both tests for very little gain. Returning the session and the image by value lets each call site hold them as const.

One side effect needs care. SmallSession() writes the icon file, so it must run after the ScopedWorkDir exists, and in the broken-upload test it probably also needs to run after the server's drop rule is set. If I call it exactly where the inline block was, the order stays the same. The const locals are only used as inputs, as far as I can tell, but I still need to confirm that the save and registration calls accept const references. No test assertions change, so what the tests pin down stays the same: in one test every local file is written and listed as kept here, and in the other only the broken upload fails. Passing as before is the check that the refactor changed nothing.